When a recording is being opened and a frame report arrives before anything is looked up, the telemetry refresh treats the absent GPS record as missing and starts a GPS sync wait. That wait never ends as the position grows, so speed and compass can stall. Opening should start no wait.

Today RefreshTelemetry first makes sure m_pGpsSentence and m_pGSensor exist. When lookUp is false it sets gps and sensor to nullptr and skips the time lookup. It then carries on into the same checks as a real lookup. The test `!gps || (gps[0] != '$' && gps[0] != 0)` is true for a null pointer, so it sets g_nGpsSyncIndex to the current position, probably along with g_bGpsSyncWait. Nothing was actually missing; nothing was looked up. The wait then waits on a position that keeps moving away and never ends it.

The fix I want is to return right after the two objects are created whenever lookUp is false. The alternative is to guard each later branch on lookUp. That spreads the condition around and risks missing one. With the early return, the lookups can also drop their ternaries. The FrameReport test should pin down that an opening report, with the rate known, leaves g_bGpsSyncWait at 0.

The playback test starts with g_nPosUnitsPerSecond set to kPosUnitsNotSet and g_bGpsSyncWait cleared. It checks the graph and the played time. Speed and compass can still be held off by a wait started at opening with the real player. That is an open fault I still need to chase.